Every decoder (LZD, ARJ, ARC, ACE) has its own copy of the input-buffering code: a private buffer, position and length counters, a cancel check at each refill, and a call to the read callback. The copies have already drifted apart in how they treat a cancel or the end of the data. Reading packed input should behave the same in every codec and be kept in one place.

In TLzd, ReadCode fills FInput itself. When FInputPos reaches FInputLength it checks FIo.Cancel, sets FCancelled and returns false if a cancel is pending. Otherwise it calls FIo.Read for kInputBlock bytes and treats a zero-length read as the end of input. The ARJ, ARC and ACE decoders each do much the same with their own fields. ACE never looks at the cancel flag at all. I am switching all of them to the shared TCodecInput, which does the buffered read and the cancel check and hands out one byte per Next(), with a negative value at the end. In TLzd I build FIn from FIo and kInputBlock as a member initializer. That relies on FIo being declared before FIn, and it is. The constructor no longer resizes the input buffer.

ReadCode keeps its current contract. It returns false when no byte comes, and it sets FCancelled from FIn.Cancelled() so that a cancel is still told apart from truncated input. FBits and FBitCount are filled the same way as before. A test should cover three cases: a stream that decodes identically in full, a stream cut off mid-code that still reports truncation, and a cancel raised before a refill that reports cancellation rather than damage.